The DialogLauncher methods take their argument under the name "spec". That name hides what the string really is: a request made up of a dialog name, optionally followed by a colon and an argument for that dialog. The parameter should be named for what it holds so callers and readers see at once what to pass. Behaviour must not change.

Today has, create and run all take a QString called spec. has and create split it at the first colon with section(u':', 0, 0) to look up the factory. create passes the rest, section(u':', 1), to the factory along with m_page. run hands the string to create. "Spec" suggests a fixed description, but callers pass a request to open a named dialog with an optional argument. I am renaming the parameter to request in all three definitions. The declarations in the header probably use the old name too, so I need to check them and any doc comments there and keep them consistent. I am not introducing a struct or a separate name-and-argument pair. That would change the signature for every caller, and the goal is only clearer naming.

The logic stays exactly as it is. A string with no colon still gives an empty argument. An unknown name still makes create return nullptr, and then run returns std::nullopt. Because nothing behavioural changes, existing tests for has, create and run should still pass without edits. If tests are missing, they should cover three cases: the name-only form, the name-with-argument form (checking that everything after the first colon reaches the factory), and an unknown name.